The epdevl console command quietly drops input lines it cannot score. A position with no black king, or a trailing line with no line end, gets no output line. The results in out.epd then no longer line up with the input file. A missing input file, or no file name at all, prints nothing, and the old out.epd is left in place, so stale results look current. I want exactly one output line for every input line, with "none" as the score when a line cannot be evaluated. A failed open should report "Error opening file <name>..." like the other file tools do, and leave out.epd empty.

Right now epdevl writes out.epd only for the lines it manages to evaluate. Of the four lines in the console test input, only the start position (scored with "bm e4;;") and the lost black position (a negative score) come out. The kingless position "8/8/8/8/8/8/8/R3K3 w - -" and a final line without a newline vanish. When the file cannot be opened, the command returns silently and out.epd keeps whatever it held before. Anyone lining results up against the suite gets off-by-N rows, and a typo in the file name looks like success.

I want a strict one-to-one rule. Every input line is echoed, then ";" and a score, or ";none" when the text is not a legal position. That covers blank lines and comment lines too, not just malformed FENs. I prefer this to skipping with a warning, because the line count is what makes the output usable. The open failure should print the same "Error opening file ..." text that pgneval, selftest and tunenew already print. With no argument, the name is simply empty. out.epd should be emptied rather than kept, so an old result is never mistaken for a fresh one.

The edge cases to handle are a last line without a line end, a line ending in a carriage return (which should score like the plain FEN), and lines longer than any fixed buffer. A long line must be written back whole, not cut. In this console test I pin down the four output lines, including the exact "none" lines. I also check the two open-failure messages and that out.epd reads back as empty afterwards. A separate EPD test should probably cover the longer cases.